A source file with a long run of faulty lines makes the compiler's error reporting slow down badly. After each bad line, the recovery code asks questions about that line and its neighbours, such as whether it already failed, has a counted message, or had its block start absorbed. Each question scans every message reported so far, so the cost grows with the square of the number of errors. These per-line questions should cost about the same whatever the number of earlier messages. The messages, hints and their order must stay exactly as they are.

In this file, tellTheBraceOfItsClose walks the sink's whole all() vector. It keeps only the entries whose line is the block opener's line or the line after, and rehints an "unexpected `{`" syntax message or extends the hint of a message on an absorbed line. tellTheEndOfItsClose also walks every message to find those on the opener's line that have a hint. Because these run once per closing brace or end word, and lineAlreadyFailed, lineHasMessage, noteResumedAt and followsSyntaxError do the same scan elsewhere, a file full of errors does quadratic work.

The sink is getting a per-line index, onLine(line). It returns the positions in all() of that line's messages, oldest first, and add and withdraw keep it up to date. Here I loop over the two lines, opener and opener+1, and over onLine of each, which replaces the near test. In tellTheEndOfItsClose I iterate onLine(opener) and drop the line comparison. A map kept here of line to messages would duplicate what the sink must already track on withdraw, so the sink is the right owner. The absorbed-line and keyword-guess lists become sets so blockStartAbsorbed is a lookup, not a linear find.

One edge case: rehint changes only the hint, not the line or position, so the vector I am looping over stays valid. The order also changes a little. All opener-line messages are now handled before the next line's, where before they were interleaved by position. Each rehint depends only on its own message, so the result is the same. Tests should check that brace and `/do` hints still get the ", in place of..." suffix exactly once, including on absorbed lines. They should also check that withdrawing a message keeps the indices for later lines correct.